The sprite code manages engine reference counts by hand. A held engine sprite is released through an explicit null check, release call and reset. A texture made for a screen capture is released by a separate call after the sprite is built from it. Each path repeats the same pattern, and any early return or new branch can leak a reference or drop one twice. Ownership should be scoped and uniform, with the same behaviour as today.

Right now `SQSprite::dropSprite` checks `engine`, calls `release()` and nulls the pointer. `createCapture` keeps a raw `Kavro::ITexture*` from `createNamedRenderTexture`, hands it to `createSpriteFromTexture`, then calls `release()` itself. Both are correct today, but the balance depends on every path reaching that release line. Other files are moving the same way. The sprite-3D code drops its local `releaseInto` helper in favour of a shared `releaseHeld` from `sprite/ReleaseHeld.h`, and the task and model code switch to `Kavro::Ref`. I'll follow that: use `releaseHeld(engine)` for the member and an adopted `Kavro::Ref<Kavro::ITexture>` for the local. A raw-pointer-to-Ref conversion doesn't fit the member here, because `engine` is raw in the header and other code probably reads it directly. `releaseHeld` keeps the type and just centralises the null check, release and reset.

The texture has to be adopted, not add-ref'd, because the render device hands over its reference. I pass `texture.get()` to the factory, which takes its own reference as before. I keep an explicit `texture.reset()` right after the call so the reference still drops at the same point, before the kindFlag branch, rather than at scope end. A null texture, from a missing device or a failed create, should still leave `made` null. A test should check that after a capture, and after `dropSprite`, the texture and engine reference counts go back to their prior values. It should also check that the no-device path still fails cleanly.